When a set of tables runs (similar tables into one file, or tables to files with a column map), the session's column selection holds only for the first table. Later tables get another table's selection or every column. Each table should get the session's selection, and a missing selected column should refuse the run.

Today ConfigItemSource only configures the source from the choice, clears the selection for SetTypeNToN unless mapped, and refreshes. Whatever selection the source holds just carries over from the previous item. An earlier item's run fills the selection in for its own table, so the next table inherits something that was never the session's. FindMissingSelectedColumn also checks only SetType1To1, so a set never refuses. I'll keep a copy of the session's selection for the length of a run. BeginRun clears FRunSelection and returns false unless the set is SetTypeNTo1 or FMapColumns is set. Otherwise it stores Selection() and answers whether there is any selection. EndRun drops the copy.

ConfigItemSource restores that copy before ClearSelectionUnlessMapped, so an NToN set without a map still clears as before. An empty selection is kept as well, so each table gives all of its own columns rather than the previous table's. The run driver probably needs to call BeginRun and EndRun, and that still needs a look. A test should run a two-table NTo1 set with a Columns selection and check that the second table gets the same selection, and that a column missing from it is refused.